When the painter lays text out right to left, TCanvas::TextRect draws text such as "Salary = 42" or "-5" differently from how Qt shapes it. Neutral characters at the text's ends land in the wrong place. Text drawn through the canvas should always match what QPainter::drawText would produce, whatever the painter's layout direction.

TextRect has a fast path. For printable ASCII in a font with no underline or strike-out, drawn on a device transform no more complex than a translation, it asks GlyphTable(font).Lay for a ready glyph run and its ink rectangle. It then draws that run, without clipping if the padded ink fits inside R. The run is laid out left to right. When the painter's layoutDirection is RightToLeft, Qt's bidi algorithm moves neutral characters such as spaces, "=", "/", "(" and "-" at the text's ends, so the pixels differ from shaped text. The fix is to add one more condition: take the fast path only when p.layoutDirection() is Qt::LeftToRight, and otherwise fall back to the shaping path. That is simpler and less fragile than teaching Lay about bidi reordering.

The test should keep checking the existing texts, positions, sizes and styles left to right. It should also draw a few texts with neutrals at their ends on a right-to-left painter and compare the canvas output pixel for pixel against drawText on an identically set-up painter. The comparison should be pulled into a shared helper so both directions use it.